The spectrum-image writer always uses 1 MiB chunks. A very large stream can therefore end up with so many chunks that reading it back is slow, because HDF5 walks its chunk index from the start to find each chunk. The reader should bound how many chunks it accepts. The writer should choose a chunk size that keeps large streams within that bound, and it should refuse a stream that cannot fit.

Today the writer deflates a stream in kStreamChunkBytes (1 MiB) pieces, and the chunk count grows without limit as the stream grows. The reader is also gaining a cap of kMaxStreamChunks (8192) and will reject any file that claims more chunks than that. So the writer needs one place that decides the chunk size for a given stream size and stays under that cap. I'll add StreamChunkBytes(size). It tries 1 MiB first and then the ByteChunks::kChunkSize pieces the stream already lives in, which the header describes as 4 MiB. It returns the first size whose ceiling count fits the cap, clamped to the stream size when the stream is smaller. Reusing the ByteChunks piece size instead of inventing a larger step probably avoids copying across piece boundaries.

If even the larger chunks exceed the cap, I throw std::runtime_error with the size and the limit rather than write a file the reader would refuse. WriteSpectrum still needs to call this function. Tests should cover a small stream, exactly 1 MiB, the cap at 1 MiB, one byte past it switching to 4 MiB, the cap at 4 MiB, and one byte beyond that throwing.